Scroll views need their input behaviour settled and documented. Wheel scrolling currently goes through the same path as a finger drag, so it can rubber-band past the content edges. When a scroll view can't move further in the wheel's direction, the scroll should pass to an enclosing scroll view, so nested scroll views work. Touches that start on a scroll view should stay with it and not reach the screen. Subclasses such as the table view also need a reliable hook on every offset change, including changes to the bounds origin, so they can lay out rows.

Today the header documents wheel scrolling as going through the drag path: begin, move by (dx, dy) without clamping, end, then settle. That is right for a finger, where rubber-banding is wanted, but wrong for a wheel. A wheel tick should move the offset and clamp it into range. It should also report through scrollBy's bool result when this view could not move, so the scroll can go on to an enclosing scroll view. I'm giving wheel scrolling its own contract on scrollBy and narrowing the drag comment to the driver's pull. The drag comment also spells out the sign: a pull down at the top (dy > 0) gives a negative y offset, and the offset settles back over 0.3 s, to a page multiple when paging.

Offset changes need one funnel. If setBoundsOrigin is overridden in ScrollView and it notifies when the origin really changes, then setContentOffset, dragging, settling and inset or content-size changes all reach observers, the delegate and a new protected virtual didScroll, in that order. TableView can override didScroll to lay out visible rows without registering itself as an observer. I'm exposing clampedOffset publicly because content-size and inset changes, endDragging and the wheel path all need it. Private helpers cover the settle step and the paging target. Overriding touchBegan lets the scroll view keep the touches that begin on it.

Edge cases: a content or inset change while a finger is down must not snap the offset back. endDragging reports willDecelerate only if the target differs from the current offset. Tests should pin these down: a pull down rubber-bands to -100, is back at 0 in the model as soon as the drag ends, and the delegate calls come in the expected order.